Which dock slot is focused is currently written into the loaded skin model by every caller, so the renderer needs a mutable model. Focus should instead be renderer state, so the model can be read-only, loaded once and shared between renderers. The benchmark has to follow the same pattern.

Right now `SkinModel` carries `focusIndex`, and callers set it themselves. The benchmark's `referenceSkin()` sets it to 3, the preview sets it depending on preview mode, and the tests poke it into the model before drawing. Because of this, `SkinRenderer` holds a `SkinModel &`, even though focus is only a view concern. I'm moving focus onto the renderer with `setFocusIndex`, defaulting to -1, and making the model reference const. I'm not keeping a mutable model just for focus. Keeping it would force every renderer that shares one model to also share one focus. Since the preview should never show focus, the renderer handles that, and the caller just passes `options.focus`.

In this benchmark I drop the assignment from `referenceSkin()` and call `setFocusIndex(3)` right after building the renderer, in both `composeFrame` and `paintFrames`, so the benchmarked frames stay the same. The other callers and tests need the same change. The frame-cache test should check that changing focus on the renderer shows up in the next frame, both when focus moves and when it is set to none.